When a patient data import fails while the program is running and the old data set cannot be put back, the next start treats it exactly like an import that was cut off. The notice says the import was interrupted, and nothing stops the user from starting another import on top of the unsettled one. The journal and plan also go through a private write routine whose temporaries can survive a kill. The wanted outcome is that a failed import is remembered and reported as failed, that recovery retries it, that new imports wait until it is settled, and that write leftovers are cleaned up.

Today the journal knows three phases: staging, moving and moved. writeWhole writes the bytes to path plus ".tmp", syncs them with _commit or fsync, reads them back, and renames them into place with MoveFileExW or std::rename. That is a second copy of what the shared FileWrite helper already does. The two copies differ in their temporary names, and only the journal's copy has its own platform includes. I want writeWhole to be a thin call to FileWrite::replaceWhole that formats the error as the path followed by the helper's text. Then the journal's durability rules are the same as everywhere else that writes.

That change moves where the temporaries live. The helper writes to a hidden ".name.hex.part" beside the target, so a kill during a journal or plan write leaves one of those next to the images folder instead of a ".tmp". I add a local cleanup that lists ".*.part" in the folder of imagesPath and removes only the entries whose FileWrite::temporaryTarget is the journal's or the plan's file name. Any other write's leftovers in that folder stay where they are. close calls the cleanup. So does recover on the no-journal path, because a kill during the very first journal write leaves a temporary but no journal. close still removes the old ".tmp" names, so folders written by an earlier version are cleaned up as well.

The main need is a fourth phase, "failed". When an import goes wrong at runtime and its rollback cannot restore the old data, the importer should record that instead of leaving the journal saying "moving". readPhase currently loops to a hard 3. Once "failed" is appended, that bound would quietly reject the new phase, so the bound has to come from std::size of kPhaseNames. setFailed writes the phase in the same way as the other setters. The importer still has to call it where a rollback fails; I need to look at that part of the archive code.

In recover, the Failed case sets out.failed and tries rollBack again, since whatever blocked it during the run may be gone by now. If the rollback succeeds, the state is RolledBack and a warning says the old set is whole again. If it fails, the state is Incomplete, keptFolder points at the backup beside the images, and I write the failed phase again so the next start still sees "failed" rather than a journal left in an unexpected state. noticeText then chooses between "上次患者数据导入失败。" and the existing interrupted sentence based on recovery.failed. The "原有数据未能全部恢复。" line and the kept folder line stay as they are.

Starting a new import while a journal still exists would stack a second plan on top of an unresolved one. I add unsettled, which is true whenever the journal file is present. The archive code can use it to refuse with a message asking the user to restart the program first, because restarting is when recover runs.

Tests should check that each phase, including "failed", is written and read back. They should check both Failed recovery branches: whether rollback succeeds or fails, whether the journal remains with the failed phase, and whether keptFolder is set. They should check the failed wording of the notice text and that unsettled follows the journal file. They should also check that a leftover ".journal.hex.part" is removed on start while a ".other.hex.part" beside it survives, and that a legacy ".tmp" still goes away on close.